Tests cannot make a file read fail the way a file without read rights would, because the test process always runs with full rights. The scans' handling of an unreadable file (error 70) therefore goes untested. Tests need a way to force that failure for chosen paths.

Today readFile turns the Windows path into a native one, opens it with QFile and maps errno to a VB error when the open fails. A test running with full rights never reaches the permission-denied branch, so the new command scan's handling of an unreadable file (its readFile path through plat::readTextLines) cannot be checked. The file already has listFault and a write fault, each a static std::function set through a ForTests setter. I follow the same pattern: a static readFault predicate, checked on the native path once nativeOf succeeds and before the open, returning VbError(vbErrPermissionDenied). Injecting it after path resolution keeps a bad path reporting its own error.

An empty function turns the fault off, so production behaviour does not change. The header needs the matching declaration with a comment. Tests should pin that an accepted path gives error 70, that other paths still read, and that clearing the predicate restores normal reads. Whether readTextLines goes through readFile still needs a look.